When sorting a long list, the view stops looking for rows with equal sort texts too early and too readily. Columns whose repeats are spread out or only moderately common lose the benefit. The judgement should look at more rows and give up only when texts are overwhelmingly distinct.

In WriteKeys, each row's sort text (a number key built by NxListAppendNumberKey for numeric cells) becomes a key. While share is on, fSeen probably lets equal texts reuse a stored key. At row kJudgedRows, currently 1024, sharing is switched off and fSeen cleared if fKeyOffsets holds more than three quarters of that count, i.e. probably more than that share of distinct keys. Judging on so few rows with so low a cutoff drops sharing for columns where more than three quarters of the early rows differ but many repeats would still follow. I'll double kJudgedRows to 2048 and raise the cutoff to seven eighths. That keeps one cheap check at one fixed row rather than re-judging repeatedly.

The cost is that a truly all-distinct column keeps fSeen filled for twice as many rows before clearing it. The test in OrdersAsTheWholeSortTextsCompare must scale with the constant. I'll take it to 2500 rows with the first 2100 "Kunde" texts distinct. That column still gets past the judged row with sharing switched off, then gets repeats afterwards. The test should pin down that the order still matches a whole-text comparison.